When the messenger or the plug-in sits in a folder whose name has characters outside the ANSI code page, the plug-in cannot find the settings file beside its DLL. The ANSI name it asks for does not spell such folders as they are. The plug-in is moving to the wide-character kernel32 calls: it reads its module's file name in UTF-16, opens files by UTF-16 name, and asks for the system directory. When the plug-in runs as a guest, those imports need to resolve and behave as on Windows, including the buffer-too-small cases. Otherwise it fails to load or misreads paths.

The kernel32 binding table maps each guest import to a host function through `withLastError`. Today it offers `CreateFileA` and `GetModuleFileNameA` and nothing wide for files or module names. `getModuleFileNameA` fills a `std::string` of the guest's stated size, calls the host's ANSI function, and writes back either the name with its terminator or, when cut, exactly `size` bytes without one. That mirrors the XP behaviour. Once the plug-in imports `CreateFileW`, `GetModuleFileNameW` and `GetSystemDirectoryW`, none of them resolves here.

I add `createFileW` as the twin of `createFileA`. It reads the guest's UTF-16 name through `WideText(c.arg(0))`, passes access, share, disposition, flags and the template handle through, and drops the security-attributes pointer as the ANSI version does. The host side now logs such opens with `wide = true` and a UTF-8 path, and both entry points share one opener. So the binding only has to carry the name faithfully.

I replace `getModuleFileNameA` with a wide `getModuleFileNameW` rather than keeping both. The plug-in's settings lookup now asks only for the wide name, and the host declaration of `GetModuleFileNameA` is going away, so the ANSI binding would have nothing to call. Whether anything else still imports the ANSI name needs a look before I drop it. The truncation rule carries over unchanged in wide characters. When `length < size`, I write `length + 1` units, terminator included. Otherwise I write exactly `size` units with no terminator and return the length the host gave, so the guest sees what XP shows it.

`getSystemDirectoryW` has a different contract. A buffer too small gets nothing written, and the return value is the size it would need, terminator included. So the test is just `length < size`: then I copy `length + 1` units. Otherwise I write nothing and return `length` untouched. A zero size falls into the second case, because the host buffer is empty and nothing can be less than zero. I keep `UINT` types to match the host signature. Both wide functions go through `writeWide` so the guest receives UTF-16 units.

The table gains the `CreateFileW` and `GetSystemDirectoryW` entries with 7 and 2 arguments, and the `GetModuleFileNameA` entry becomes `GetModuleFileNameW` with 3. Tests should cover a few cases:
- A guest `CreateFileW` on a name with non-ASCII characters reaches the host file and is recorded as wide with the expected UTF-8 path.
- `GetModuleFileNameW` with a roomy buffer yields the terminated name. With a buffer of exactly the name's length, it yields the cut name and returns that size.
- `GetSystemDirectoryW` with a large enough buffer gives the terminated directory. With a short buffer, the guest memory stays untouched and the return is the needed size including the terminator.